The benchmark that compares raw socket messaging with window messages is not a fair comparison. In the child process, the raw socket side runs on its own dedicated thread that does nothing but block on the socket. The window side has to go through the message loop. The raw numbers therefore come from a different scheduling setup than the SendMessage and PostMessage numbers.

I want both sides served by the same thread, so the round-trip and throughput figures measure the transport rather than the threading arrangement. The benchmark must still finish cleanly and report the same four figures.

Right now `runChild` starts a `std::thread` running `rawPeer` on the socket and then serves the window on the main thread through `RunMessageLoop`. `rawPeer` loops forever. It echoes ping and ack frames, swallows data frames, and returns when it sees a `kRawQuit` frame, which the parent sends after all rounds. The raw side always has a thread parked in `read` and ready to answer, while the window side is woken through the message queue. That difference skews the comparison I actually care about.

My fix is to have the window thread itself service the raw socket. The parent posts a new message, `kRawPhase`, to the peer window at the start of each round, with the round-trip count in `wParam`. The window procedure responds by running a bounded raw phase on the socket. It echoes exactly that many ping frames. Then it reads and discards frames until it sees a `kRawAck`, echoes that ack, and returns to the loop. The pings can be written before the child has dispatched the posted message, because they simply wait in the socket buffer. The first measured round trip picks up one message dispatch, which `min` across rounds should smooth out. Because the ping count travels with the message, the child never has to guess where the ping phase ends.

Once the window thread does the raw work, the order of the phases matters. While the child sits inside `rawPhase` blocked on `readFull`, a `SendMessage` from the parent cannot be handled. The parent would wait on the window and the window would wait on the socket, which is a deadlock. So the SendMessage round-trip measurement has to move after the raw data phase, once the ack has come back and the child has returned to its loop. The order per round becomes raw ping, raw data, SendMessage, PostMessage. The PostMessage phase already waits for `kAllPostsSeen`, so it stays where it is.

The raw phase now ends on its own after each round, so the quit frame and its write in `main` go away. Shutdown becomes just `WM_CLOSE` followed by `PostQuitMessage`, and `runChild` returns `RunMessageLoop()` directly with no join. The `<thread>` include is no longer needed.

There are edge cases to check. Inside `rawPhase` the ping loop echoes whatever frame it reads without inspecting it. That is fine only because the parent waits for each echo before sending the next frame, so no data frame can arrive early. The ack loop treats everything before the ack as data to swallow. I still need to confirm that the parent's hidden raw-data section ends by sending a `kRawAck` frame and reading it back, since `rawPhase` depends on that to return. The `wParam` cast from `roundTrips` back to `long` is harmless at benchmark sizes.

For verification, the benchmark should run all rounds to completion without hanging, which proves the phase ordering avoids the deadlock. The SendMessage check that each reply equals `i + 1` must still pass. `waitpid` should report the child exiting normally after `WM_CLOSE`. I also want to confirm that a run with more than one round works, because each round re-enters `rawPhase` on the same socket and must leave it in a clean state.